Loading trace sets into the database replays the directory once for the rows. Building the summary reports then replays the same sets twice more, quietly, because the report sink needs both of its passes. On large trace sets that third replay is wasted work. It also makes a load slower than it needs to be. The summaries should come out exactly as before, but with one replay fewer.

Today `stream` builds its own `ReportSink` from the options. It then runs passes 0 and 1 over the directory, calling `begin_second_pass` before the second. `stream_reports_quietly` is the same thing with the replay's lines silenced. The load calls it after its own `replay_directory` into the `DbSink`, so the first report pass repeats a replay the load has just done. My plan is to let the load own the `ReportSink`, with `top = 0` and charts on, from the start. A small sink that forwards each `begin_run`, `row` and `end_run` to both the `DbSink` and the report sink feeds the first pass alongside the database.

`stream` will then take the sink and a starting pass instead of options. `stream_reports` keeps its old behaviour by building the sink itself and starting at 0. The quiet variant becomes a finish that starts at 1, so it calls `begin_second_pass` and replays once. It stays quiet, and pass 1 already forced quiet. I'd rather do this than cache rows, because the second pass genuinely needs another scan and the sink was already designed around two passes. One edge case: if the load's replay fails, the half-fed report sink is simply dropped with the aborted load. A test should show that the summaries committed by a load match what a fresh `stream_reports` over the same directory with those options gives.